Several benchmark programs each carry an identical copy of the loop that reads the common command-line options. The export benchmarks also repeat the same steps to pick, make absolute and create their working folder. Fold these copies into shared code so the tools cannot drift apart.

Today this benchmark's main calls a file-local ParseOptions. It walks argv from index 1 and hands each argument to tvx::bench::TakeCommonOption, failing at the first one that helper refuses. The pipe and load benchmarks hold the same loop. After parsing, main sets the folder: when it is empty it uses the temp directory's "tvx-bench-export", makes it absolute, appends "aeexport" and creates it, ignoring errors. The other export benchmark does the same with "export". I am moving the loop into a template ParseCommonOptions beside TakeCommonOption, and the folder logic into ExportBenchFolder(folder, name), which returns the created path.

I am choosing a helper that returns the path over one that mutates Options, so that it does not depend on the Options layout. One edge case: the export benchmark still uses its `ignored` error_code later in remove_all, so it needs its own declaration. Tests should check that an unknown argument still gives the usage message and exit code 2. They should also check that an empty --folder still ends up under temp/tvx-bench-export/aeexport.